The Outlook import window brings records into the store, but any open Contacts, Tasks or calendar list keeps showing the old records until it is reopened. The window also offers no way to take an import back, while the handheld exchange windows do. After an import, every ticked kind's list should refresh. The window should also get a "되돌리기" button that undoes the newest import or export of the data folder, after asking first.

Right now runImport builds the request, calls importFromOutlook, re-enables the launcher through m_launcher, hides the window and returns the outcome. Nothing tells the list windows that the store changed. The handheld windows already reload lists and undo through undoLastExchange, so I'll reuse that instead of writing a separate undo here. I give the window a ListWindowsHost pointer through setLists and set it to the registry in registerProgramWindows. After importFromOutlook, for each kind ticked in the request (contacts, tasks, calendar), I call reloadList on it. This happens whatever the outcome, because records stored before a failure stay stored. Kinds that were not ticked are left alone, and with no host set nothing reloads. I also add a Command4 button next to Command2. Its runUndo calls undoLastExchange with the store's folder (QFileInfo(m_storePath).absolutePath()), an empty handheld string since no handheld is involved here, the messages and the lists. That function asks before undoing and reloads the lists itself.

The test uses a RecordingLists helper. It imports one fake contact with Check1 ticked and checks that the store holds one contact and that the lists recorded exactly "Contacts reloaded". Then it checks that Command4 reads "되돌리기", answers Ok to the prompt and clicks it. It confirms the store count drops to 0, the last message contains "되돌리기가 완료되었습니다." and Contacts reloaded again after the first call.